The end-to-end test that sends a log configuration, runs the logger and downloads the data through the main window only covers the path where the application talks to the in-process simulated ECU through the server. The raw Ethernet medium is never exercised this way, so a regression in downloading over Ethernet would go unnoticed. The test should run both ways: once against the server and once over raw Ethernet against a simulated ECU on an isolated network. On hosts where that network cannot be created, it should skip rather than fail.

Today sendLogAndDownloadThroughTheWindow drives everything through the in-process simulator. It calls control() to send commands such as "logger run 3". It checks the downloaded bytes by reaching into m_sim: it takes the EcuLogger from m_sim->logger(), compares bytesUsed() with the protocol's bytesDownloaded(), and reads the data area out of the main space inside onServer. That only works because the simulator lives in the test process. For an Ethernet run, the ECU is a separate process on another side of a network namespace, so I can't reach its memory or logger objects directly.

I'll make the test data-driven with an "ethernet" column and two rows, "server" and "raw Ethernet". The body stays the same and only the ECU endpoint changes. I'll put the command channel behind a std::function, ecuControl. By default it forwards to control(). In the Ethernet row it goes through EcuNetwork::command on ECU 0 and returns the answer, or an empty array on failure. The startsWith("ok") checks then behave the same either way. Setting up the network needs privileges the host may not have, so I'll ask EcuNetwork::unavailableReason() first and QSKIP with that text if it is non-empty. Only after that do I call setUp and startEcu, passing the sample_ecu.json description found through BRISCA_SOURCE_DIR. Both calls report through an error string in QVERIFY2. I'll send "logger clock manual" right away so the ECU's logger timing is deterministic. That should match what the server row probably sets up elsewhere, which still needs a check. The application has to pick the Ethernet medium, so I'll append MediumType = Ethernet and SystemNameNIC set to the host interface to the brisca.ini already written in the test directory, before MainAppl is built.

For the byte comparison, I'll replace the direct memory read with a "logger dump <path>" command into memory.bin in the test directory and read that file back. This works for both rows, so the comparison no longer depends on simulator internals. The sim/eculogger.h include is then no longer needed, and netns.h comes in instead. The dump may contain more than was downloaded: after the download the application restarts logging, and a new run may already have begun. So I'll take the first n bytes and assert that the file held at least that many. I lose the old exact equality between n and bytesUsed() because of this. It was fragile for the same reason anyway, and the content check together with n > 0 still pins the download.

I'll also assert that w.ethernetMedium() equals the row's flag. Without that check, a broken ini edit could quietly fall back to the server, and the Ethernet row would pass while testing nothing new. I still need to confirm that MainAppl exposes this accessor, or add it.

EcuNetwork is a local object whose destructor should tear down the namespace and the ECU process. ecuControl captures net by reference, which is fine because both live in the same scope. The server row builds an EcuNetwork it never sets up, so its destructor must be harmless in that case. That's worth a look.

The test should pin down four things for both media: the download succeeds with no error boxes, the "delete after download?" prompt appears, the selected medium is the one configured, and the downloaded buffer matches the start of the ECU's logger memory byte for byte. The later part of the test, which compares the dump after its read-back block, stays as it is.